Each test area keeps its own copy of the same small helpers: an existence check, a scratch working folder, a current-folder lookup, a lower-casing function and a child-process wrapper. The logger test header is one of them, with its own `Exists` and its own `ScratchFolder`. These copies drift apart and each needs separate upkeep. The logger tests should use the shared test-support helpers instead, and behave exactly as before: each test still gets a fresh, empty folder that is current while the test runs and is cleaned up afterwards.

The logger test header defines its own `Exists`, a plain `GetFileAttributesA` check, and its own `ScratchFolder` class. On construction, `ScratchFolder` remembers the current directory, builds a path below it from the given name, empties it, creates it and makes it current. On destruction it goes back to the previous directory, empties the folder again and removes it. Its `Empty` only goes one level deep. It calls `RemoveDirectoryA` on subfolders without recursing, so a non-empty subfolder survives. It also does not skip "." and "..", though those removals simply fail. That class is the only reason the header includes `utils/Handles.h`, for `Utils::FindHandle`.

The same kind of code shows up in the HTTP, filesystem, engine and GUI-client tests, each in a slightly different form. The shared `TestSupport` namespace already supplies `ReadText`, `WriteText` and `StdoutCapture` here. So I will take `Exists` and `ScratchFolder` from `TestSupport` through using-declarations in the `logtest` namespace. That keeps every existing call site in the logger tests unchanged, because they keep writing `Exists(...)` and `ScratchFolder folder("...")`. Once the class is gone I can drop the `Handles.h` include. I will also sort the using-declarations and update the header comment.

I still need to check that the shared `ScratchFolder` matches what the logger tests rely on. It should take a name, create the folder fresh and empty, make it current for its lifetime, and restore the previous directory before removing the folder. If it clears recursively, that is an improvement, not a change in meaning. The shared `Exists` should accept directories as well as files, as the old one did. The HTTP helper's `FileExists` rejected directories, so I cannot assume the two behave the same. The logger tests themselves are the check: they should pass unchanged, and a quick test should confirm that the working directory is restored after a scratch folder goes out of scope.